When an LPT build runs against the machine's parallel ports and no board answers, the window only says "The Programmed Board is not responding!". It does not say why: there may be no port, or a device that cannot be opened or claimed. The window should state the reason, as kpx41 does, so the user can fix the port setup.

Today RunProgrammer builds a PpdevPortIo from MachineParports and only prints the lookup problem to stderr. The port object already collects one line per device it could not use in Problems(), but nothing passes those lines to the window. BoardLink sits between the window and the parallel transfers, so it is the natural place to connect them. I will give BoardLink a method that takes the machine's PpdevPortIo and the lookup problem. It installs a callback on ParallelTransfers that produces the reason lines after the not-responding message. The lines say whether the lookup failed, whether the map is empty, and which devices failed. The callback then clears the port's problems so each failure reports only its own attempt. If there are no parallel transfers, nothing is installed.

Only the real-machine path needs this. A simulated memory has no ppdev object, so RunProgrammer calls the method only when it holds the machine's ports. The callback keeps a reference to the ports, so PpdevPortIo has to outlive the link; it does inside RunProgrammer. Tests should use fake kernel ppdev calls and check three things. A failing open or claim shows its reason in the window. A repeated attempt does not repeat old lines. An empty map gives the "no parallel port found" line.